A few lines in the report listing tests run longer than the project's line-length limit. One is the long memo string set on DESCRICAO_ERRO. Another is the expected vector of wrapped lines. The third is the loop over portrait and landscape orientations. These tests should read like the rest of the test suite, which is also being brought into line across files. The tests' behaviour and expectations must not change. Only the layout should, so that formatter checks and diffs stay clean.

Three statements in this test file break the column limit. In WrappedTextStretchesADynamicDetailBand, the SetAsString call with the long Portuguese sentence sits on one line, and so does the EXPECT_EQ holding the three wrapped strings. In TextsAlignedToTheBandFollowItsWidth, the range-for over poPortrait and poLandscape is also too long. The other test files are getting the same treatment, with long calls and initializer lists wrapped at the limit. Some include orders there are also being adjusted. So the aim is to make this file match what the formatter produces, not to change what it tests.

I break each statement where the formatter would. The member call moves .SetAsString onto a continuation line. The vector literal wraps after "contábil na filial", with "Não informada" lined up under the first element. The range-for breaks after the colon, and the braced list is indented beneath it. Shortening the strings or adding local variables would also fit the limit, but that alters the test data. For example, the wrapped-line expectations depend on the exact text. A layout-only change keeps the tests identical in meaning.

There are a few points to watch. The strings contain accented characters, and a few columns still look close to the limit. Also, the line-height arithmetic and the checks on details[0]->height and details[1]->top must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.